The flame belt in the orbital clouds looks streaky on the earth's cloud layers. Its density changes sharply from row to row, and the bump lighting there turns each jump into a bright or dark stripe. The belt should keep its broken, flowing look, but with gentler steps across its rows.

Right now `flame` is built as 0.12 plus 0.36 times a smoothstep of the belt fbm, so the belt's density runs from 0.12 up to 0.48, a span of 0.36. It is then blended into `d` by `band`. That span is fine on its own. But the same texture lies on the earth's cloud layers, where the bump light reads every step between rows as a slope and draws it as a streak. I want less contrast without giving up the pattern. Changing the cell sizes or the warp would change the belt's shape, so I'll squeeze the range instead: 0.19 + 0.22 × smoothstep puts the density between 0.19 and 0.41. That raises the floor so the thin parts stay filled, and it keeps the middle close to where it was.

The comment should explain why the contrast stays low. In the test that checks the band is streaked along the flow, the existing check that the across-row step is more than twice the along-row step has to keep holding. I'll add an upper bound on the mean red step across the rows, below 1.8, so the steps stay gentle.